A TLumText currently only stores its text and layout flags. Setting Text, TextId, EnEnter, AutoEnter, AutoScale or Scale through the property system never lays the text out again, so line breaks, wrapping to the width and scaling are never applied. Changing any of these properties, from code or from loaded property values, should re-flow the text at once so it is drawn correctly.

Right now AutoEnter, EnEnter, AutoScale and Scale are plain public members of TLumText. The property table registers them with field(), which reads and writes the member directly. That is fine for plain storage, but I am moving the text to a prepared layout: lines split at CR LF and "\n" when EnEnter is set, wrapped to SizeX when AutoEnter is set too, and held in layout_ with a byte 0 between lines. Once that happens, any write that skips a setter leaves layout_ out of date. So the flags and the scale become private members with getters and SetEnEnter, SetAutoEnter, SetAutoScale and SetScale, and the table has to go through them. SetText, SetTextId, SetFont and SetSizeX get real bodies for the same reason.

For the three booleans I use a small local lambda that builds an accessor<T, int64_t> with PropKind::Bool. This way they keep the same kind and value type the property system already uses for bools, and anything nonzero maps to true. Scale uses accessor<T, double>. Interval, PosHor and the colour fields stay as field() because they do not change the layout. A test should set each flag and the scale through the property table and check that layoutText() changes. It should also check that a bool value of 2 reads back as true and that reading a property returns what was set.